The "mit Haushalt" line in the result area can wrap in the middle of a single input, so "15.000 € § 32b" gets split across lines. Breaks should fall only between inputs. The Bescheid button is also becoming a tool button. The Steuerberechnung tests need to keep passing and keep meaning something after both changes.

Two tests depend on things that are about to change. `oeffnen` reaches the Bescheid path by looking up `BescheidKnopf` through `Teil<QPushButton>`. The member is turning into a `QToolButton`, so the typed lookup probably stops finding it, and the lookup type has to change to match. `haushaltszeileBeimStart` checks that the label's rich text contains the whole household line, HTML-escaped, as one piece. Once each comma-separated input is wrapped in its own `<nobr>` element, the tags sit between the parts, so that contiguous substring no longer appears.

I could rebuild the expected markup in the test, but that would only copy the formatting code and break on any markup tweak. The exact wording is already pinned by the `accessibleName` comparison against the plain line. So the text check only needs to confirm that the label carries the rich link with its "(F3)" hint. The geometry checks and the "words fit" check stay as they are, and they are what should catch a line that overflows or wraps badly.